On X11 under fluxbox, a form window does not reliably stay where and at the size the program puts it. When the frame extents arrive late, the window is centred, but fluxbox, still placing it, can put it back where it was first mapped. It does not always report this, so Qt believes the window is centred and nothing corrects it. Likewise, resizing a form while the window manager is busy maximising can be dropped even though Qt is told the size was taken. Later frame changes are also ignored, for instance a maximised window losing its borders. Windows should end up where and at the size the program asked for.

Today watchFrameExtents installs a FrameExtentsWatch as a native event filter. It listens for PropertyNotify on the window's _NET_FRAME_EXTENTS. On the first readable extents it sets m_done, deletes itself and calls `arrived` once. FormWindow only sets up the watch when requestFrameExtents goes unanswered. In the callback it stores the frame, keeps the outer size and centres the form. It then records m_placedAt and a one-second m_placing deadline, and moveEvent centres the form again once if a move lands elsewhere in that second. All of this relies on Qt hearing about the window manager's moves. Fluxbox does not always send a ConfigureNotify that Qt turns into a moveEvent when it drops a request it got while busy. So Qt's geometry says the form is centred when it is not, and the moveEvent safeguard never fires. The same happens to sizes during maximising: Qt is told the size was taken even though the server says otherwise.

Because Qt's view cannot be trusted here, I want to ask the X server directly. I'll add a PlacementGuard QObject parented to the window and found again via a fixed objectName with findChild. It polls on a 100 ms QTimer until a QDeadlineTimer runs out. If holding a place, it uses xcb_translate_coordinates to the root window at (0,0). When the window stands exactly at the first-mapped point scaled by devicePixelRatio, it reconfigures X/Y to the wanted point. If holding a size, it uses xcb_get_geometry and reconfigures width/height whenever they differ from the wanted size in device pixels. It ends with xcb_flush. Comparing against `mapped` rather than "anything not wanted" for the place is deliberate: a user dragging the window away should not be fought, only the specific revert fluxbox makes. Size has no such escape because the fixed size is what setWidth/setHeight mean. extend only pushes the deadline later, never shortens it. So overlapping holdPlace and holdSize calls share one timer, and the longer window wins.

FrameExtentsWatch becomes a continuing watcher. I'll drop m_done and the deleteLater and rename the callback to `changed`, so every frame change reaches FormWindow. It lives as a child of the window and is removed with it. The form now always registers the watch, not only when the early request failed. In the callback it checks whether m_managerFrame was empty before to decide whether this is the late first arrival. Only then does it centre and call keepPlaced with the pre-centring top-left and the new one, for 3000 ms. Every arrival still updates m_managerFrame and calls keepOuterSize, so a maximised window that loses its borders keeps its outer size.

setWidth and setHeight will record m_knownFrame and call keepSize with size() for 1000 ms. keepSize only acts on a visible window, since an unmapped one has nothing to fight. Both new functions go through the same guard as before: a window, an X connection, a running window manager and not a Wayland session. The Windows backend gets empty stubs, and the header declares both with comments. The m_placedAt and m_placing members, the moveEvent re-centring and the QDeadlineTimer/QPoint includes in the form header go away.

Edge cases to keep in mind. The translate/get_geometry replies may be null, which I handle by freeing and skipping. xcb_translate_coordinates gives the client's position, which matches `wanted` being the client top-left. Scaling by ratio uses QPoint/QSize multiplication, which rounds, so with fractional ratios the exact comparison with `mapped` may miss. The connection may vanish mid-poll, so check() stops the timer when connection() is null. Each holdPlace overwrites the earlier targets, which is fine since only the latest matters.

A test should pin these down under a real or scripted X window manager. A window reverted to its mapped point within the period is moved back to `wanted`. One moved elsewhere is left alone. A dropped resize is reissued until the deadline and not after. The frame callback fires on every _NET_FRAME_EXTENTS change, and centring happens only on the first late one.